The palette search test AllVersionsChooseAlike probably no longer compiles once Win32-style headers are in its include chain, because one local variable is named `near`. The test should build and still check the same thing: that every palette search version picks the same entry.

In AllVersionsChooseAlike, every third trial picks, for each channel, a random entry from `linear` and places that channel within 512 of it in 8.8 form, clamped to 0..65280. This exercises the long chains of acceptances. That entry is bound to a reference named `near`. Windows headers, and probably the project's Win32 compatibility layer, define `near` and `far` as empty macros. After preprocessing, the declaration loses its name and the reads of `.red`, `.green` and `.blue` become invalid. The same goes for any other spelling that collides with such a macro.

I'll rename the variable to `close` instead of undefining the macro locally. Undefining is fragile and depends on include order, and the new name reads just as well. I still need to check the rest of this test and nearby tests for `near` or `far` used as identifiers. The test's logic doesn't change, so its existing assertions are the check. No new test is needed beyond the file compiling with those headers.